Make the window tests act on the dialog the way a user does. Today they call handler methods directly, such as BrowseForOutputFolder and OnStart. They should press the real Browse and Start buttons instead, so the tests cover the button wiring a user depends on as well as the logic behind it.

The partitioned-card test that checks the refusal of a folder on the scanned disk calls dialog.BrowseForOutputFolder() and dialog.OnStart() directly. That skips the button-to-handler connection, so a broken signal hookup would go unnoticed. It also ties the tests to these method names being public. The same pattern runs through the other scan, copy-out and engine tests, which switch to clicking btnStart and btnRecover. So this file should click test::Ctl(dialog).btnBrowse and btnStart, matching the rest of the suite. The control lookup now uses IDC_ constants in place of raw numbers, so these buttons resolve by their named ids.

The expectations stay as they are. Browse with a queued folder on the scanned disk must produce exactly the refusal text and leave edtOutputDir unchanged. Start with that folder typed in must produce only the message from OutputAndScanDataOnScannedDiskText, built from the folder, its ".snapmend-scans" subfolder and the disk. A click is synchronous on a visible, enabled button, so one ui.Texts() check right after it still works. The thing to make sure of is that both buttons are enabled at that point in the test.